A settings file can store a display colour whose specification the toolkit does not recognise. When it does, the trace, sine, noise and spectrum views paint with that unusable colour. Each such colour should be drawn as its default instead, while the saved file still keeps the value exactly as it was read.

Today every view paints straight from ps.Colours: CSinWave and CShowWave fill with Background, pen with Baseline and fill lobes with Fill. CShowNoise and CPingPu fill with Background too. The loader keeps whatever spec byte it reads, so a colour whose spec is outside Rgb, Hsv, Cmyk, Hsl and ExtendedRgb reaches QPainter unchanged. I don't want to sanitise the value at load time, because that would rewrite the user's file on the next save. So I'll add a pure function next to ParamSet. It takes the stored DisplayColours and returns a copy in which any slot that isn't one of those specs is swapped for the matching default-constructed value.

Every paint site calls this function instead of reading ps.Colours directly. That includes SpecFor and the two fill-versus-background comparisons in CShowWave, so the "fill equals background" check is made on the colours that are actually drawn. The test needs to patch a saved record's spec byte to an unknown value (9). It should check that the loaded colour keeps that spec. It should check that the render matches one made with the default colour for that slot, given that the test takes that default to be white. It should also check that saving again writes back the same bytes.